The header and the builder do not match the project's formatting style. Include blocks are grouped oddly, with the JSON header sitting apart from the other standard-style includes. Short template accessors are squeezed onto one line. Bring the files into line with the configured formatter so automated format checks pass and future diffs stay clean.

Right now the AppHandle header puts nlohmann/json.hpp in its own block after the standard headers. Its state_of template is written as a single-line body that returns state().get<T>(). The Builder's manage template is compacted the same way. The formatter's configuration evidently does not allow short functions on one line. It also seems to treat angle-bracket includes as one sorted group, so running it rewrites these spots, and a format check would flag them.

I only want the formatter's output, not a behavior change. The json include moves into the sorted angle-bracket block between memory and optional. The state_of and manage bodies get expanded to multi-line braces. I won't hand-tune the include order against the tool or add guard comments. The project headers stay in their separate quoted block. Nothing semantic changes, so there is no new test. What should confirm it is the build plus a clean format-check run over the touched files. Other files probably need the same pass.